The balance code hard-wires the yearly form. It fixes fifteen graphs and a fixed set of computed ones (7, 12, 15). It also fixes column lists and the carry-over start graph. Supporting another reporting form, or changing this one, means editing scattered constants. The graph layout should come from one description of the form. Everything, including these tests, should follow it, and the current form's behaviour should not change.

Today the tests lean on the global constants. `expectEnteredGraphsZero` loops from 1 to `kGraphs` and reads `graphColumns()[graph - 1]`. It skips a graph when `isComputed(graph)`, and that check is 1-based. The replacing test indexes `graphColumns()` directly at 0 and 14. Elsewhere, carry-over and year building are moving to take a `wasteform::Form`, with `Quantities` in place of the fixed `Graphs` array. The free `kGraphs`/`graphColumns`/`isComputed` helpers are probably going away, so these tests have to read the layout from `wasteform::standard()` instead.

The subtle point is indexing. The form's `isComputed` takes a 0-based index, so I must pass `graph - 1` where the old call took `graph`. Getting that wrong would quietly flip which graphs are treated as entered. I keep the 1-based loop variable because `SCOPED_TRACE(graph)` should still report human graph numbers. Column position 14 stays graph 15, which is computed by the rules. The assertions themselves don't change. The tests still pin down that entered graphs are stored as non-null zeros and that computed graphs are skipped. They also still pin down that graph 15 ends up at 4.5 after recalculation, so they confirm the standard form matches the old constants.